The model checker can only be run from the command line, so someone editing in the desktop program has no way to ask whether the model as it stands has collisions or wrong clamp numbers. The RenduGL menu should gain "Vérifier le modèle" (Ctrl+Shift+V). It should list the findings in the messages pane below the compile's messages, with no dialog box, and count them in the status bar. Clicking a finding should take the caret to its line and highlight the pieces involved in the view until the caret moves.

Today the checker is reached through showModelFindings, which prints each finding to standard error as a FILE:LINE line. The desktop menu has "Compiler le code" and "Exporter le code" but nothing to verify. I am adding a command that runs checkModel on lastCompileCheckInput() and passes its findings to the panes, which already own the messages list and the status bar. A click on a collision has to highlight exactly that finding's pieces and not every piece on the caret line. So the view state needs per-piece looks that take over from highlightedLine while they are set, and that go back to nullptr once the caret moves to another line.

The desktop end-to-end test in this file works through the real window. It opens a square with four rods and a diagonal rod too long for it, and checks that the view has no cyan pixels at first. It then puts the caret on the empty last line, presses Ctrl+Shift+V in the editor and clicks the first finding in the list. That should turn more than 200 pixels cyan, the highlight colour covering the rod and the connector it passes through.

A later click on a line with no piece must clear the highlight, bringing the cyan count back to 0. No error box may appear, so the log stays empty. The test then right-clicks in the view and presses Escape, and the program must exit with status 0. The cyan test is a rough colour threshold on red, green and blue, tuned so that ordinary piece colours do not count.